Two test sources each carry an identical copy of a long ONVIF-style metadata XML document: one person with a best-shot image reference and one object-detection "Enter" event about that person. One copy feeds the unit tests that check packet timestamps. The other feeds a stress-style program that pushes packets to several device agents forever. If the sample document changes, both copies have to be edited by hand and can drift apart. The document should live in one place, so every test uses the same input and a fix needs to be made only once.

Right now this test file defines a file-local `kDocument` string near the top, after `kMaxTime`. It describes a single Person object with bounding box 10,10,90,90 under a scale transformation and an ImageRef. It also holds a `vndObjectEx` notification whose SimpleItems name ObjectId 1 and Actions Enter. `packetTimes` wraps that string in a `CustomMetadataPacket` with the default codec, pushes it through `doPushDataPacket`, and then waits for three packets from the handler. The other test program, the one that holds `kAgents` agents and loops in `pushForEver`, declares a character-for-character duplicate. Nothing ties the two together, so they are only equal by convention.

The fix is to move the document into a shared header included by both sources. Since both translation units already use `CustomMetadataPacket` from `tesh::test`, I'll put the constant in that namespace under a name that says what it contains, `kOnePersonDocument`, rather than the generic `kDocument`. In this file the code already sits inside `tesh::test`, so the bare name resolves. The other program is in an anonymous namespace and has to qualify it as `test::kOnePersonDocument`, matching how it already spells `test::CustomMetadataPacket`. The include goes after the SDK headers with quotes, because it is a local test header.

I'm keeping it a header-only constant instead of adding a separate .cpp with an extern definition. That would mean changing the build files for both test targets just to share one string. In the header it should probably be `inline const std::string` or an `inline constexpr` string view so it doesn't produce duplicate definitions. I need to check what `CustomMetadataPacket`'s constructor takes, since it currently receives a `std::string`. The header has to include what it uses itself. I'll also check whether either program links more than one object file that includes it, though `inline` covers that case anyway.

The text of the document must stay exactly the same. `packetTimes` expects three packets, probably the object metadata, the best shot and the event, and the other program pushes the same content to its agents. Changing the XML while moving it would be a behavioural change hidden inside a refactor. While I'm in this file, the over-long `bestShot` declaration in `nullOutPointersAreReported` gets rewrapped to fit the line limit, and the `doPushDataPacket` call is rewrapped for the longer name. Both are formatting only.

No new test is needed. The existing timestamp tests in this file already pin the behaviour: `packetTimes` must still collect three packets within five seconds, and the calibration-based timestamps must come out the same. If the shared text differed from the old literal, those expectations would probably show it. So the check is that both targets build and this suite still passes.